Recording recovery reads a killed recording's header by hand, from raw bytes, and it only accepts one fixed header layout. It should use the WAV reader instead. To do that, the reader has to do three things. It must parse a file the caller already holds open, and the caller keeps its descriptor afterwards. It must report where the data bytes begin. It must say whether the file is WAV at all, even when parsing fails.

Today CWaveReader::Open takes only a path. It opens the file itself with O_NOFOLLOW, checks that fstat reports a regular file, and then parses. Recovery, though, already holds the recording open, possibly for writing. Opening the path a second time could reach a different file. Handing the caller's descriptor to the reader would let the reader close it. So I'll add OpenDescriptor. It duplicates fd with F_DUPFD_CLOEXEC and refuses to run if the reader already has a descriptor, memory or an open file. I'll move the part after the open into a shared Adopt step, so both paths keep the regular-file check and a pipe still fails.

Parse will record whether the first chunk, whose form type sits at offset 8, carries the WAVE form type. That result stays set even when the rest of the parse fails, which lets the caller tell "not a WAV file" apart from "broken WAV". I also need to expose the data offset, because a killed writer leaves the header's data size behind the real length. The header file needs the new members. Tests should cover these cases: the offset lies past a LIST chunk; a second open fails; the caller's fd still reads afterwards; a truncated file fails but still reports WAVE; a changed form byte reports non-WAVE; a FIFO is refused.